Two form description files (the tax forms with taxpayer and spouse columns) each carry their own private copy of the same layout helpers. These are the block of personal identification and address boxes, the two-column rows with a "Podatnik" / "Małżonek" header, the single-box rows, and the table of control names FNazwisko … FPoczta and FMNazwisko … FMPoczta. The copies have already drifted: one file names its controls by patching the items afterwards, the other names them inside its helper. Both forms should build these parts the same way from one shared place, with unchanged layout and control names.

Today each form file defines its own free functions that take a TOpisStrony by reference. The second form has pairHead, pairRow, singleRow and a three-argument personRows. It assigns names to the boxes in a loop after both persons are laid out, where box numbers from 11 to 38 with an empty name get kIdNames[p.box >= 25][(p.box - 11) % 14]. The first form has a four-argument personRows that names the items it has just added by side. It also has its own row and pair helpers with a kTitleW constant. The geometry is the same in both: title width 560, taxpayer column at 565 wide 300, spouse column at 870 wide 310, row height H of 40. The name table is the same too.

I am making these members of TOpisStrony, declared in its header next to info and box. That way the helpers sit beside the primitives they call, and the callers read as s.pairHead(y), s.personRows(y, first, side). The alternative is a shared free-function header. That would still need the row height, which is now a per-file H. So I expose kRowH = 40 as a static constexpr in the class and use it in the members. The column constants and the name table stay in an anonymous namespace in the implementation file, because no caller needs them. Inside the members, pairHead, pairRow and singleRow return *this, so calls can chain the way box and info already do. personRows returns the y below the block, as before.

For naming I adopt the approach the first form uses. I remember items.size() before adding the fourteen boxes, then name only those items by items[i].box - first, using the side index. That removes the second form's fragile range check against 11..38 and the modulo. The table becomes const char* with QString::fromLatin1, which avoids static QString construction. All the names are ASCII, so Latin-1 is fine. Callers pass stPodatnik or stMalzonek as the side. I assume these enumerators are 0 and 1, which still needs checking where they are defined. pairRow keeps the rule that m of 0 or less produces an empty grey info cell instead of a box.

Both callers then drop their copies. The first form's pair wraps pairRow and then overwrites the titles of the last two items to "podatnik"/"małżonek". That only works when both boxes are present. It is fine there, because pair always gets two box numbers, but it relies on pairRow adding exactly two items after the title. The second form keeps calling spouse(spouseFrom) after personRows as it did.

A test should build page1 of both forms. It should assert that every identification box carries the right F… or FM… name. It should check that the item geometry and the returned y match the former values, and that a pairRow with m = 0 yields an info cell at x 870.